Splitting a long Markdown document into pieces does not cope with footnote definitions. When a good place to cut falls inside a footnote's text, it seems the splitter cannot use it, so a long footnote, or one holding a very long line, leaves an oversized piece. I want a cut to be able to fall inside a footnote definition, with the next piece taking up the same note. The rendered output should show one footnote with its text joined, not a broken or repeated note, so that large notes no longer defeat the piece size limit.

BlockPass's walk over the open blocks at a cut knows five container kinds: block quotes, lists, list items, tables and paragraphs. A footnote definition is none of these. The walk probably gives up when it meets one and returns nullopt, so no cut is taken there. To continue a note, the context of the next piece has to open the note again by its label. So I am adding a note kind to Container that stores the label as the definition writes it. Two chains that name different notes must not compare equal, so operator== now also compares the label.

I only accept a note as the outermost block (the chain is empty), and only when it already has content or we are reading the prefix. Inside it I follow only a paragraph. If the note's last child is missing or closed, the chain ends at the note. In the prefix, an open heading is the context mark, so the chain ends there as well. An open paragraph with no inline children yet, where definitions_may_go_on says no reference definitions may still follow, is handed back through `paragraph`, the same test used for ordinary paragraphs. Anything else, such as a list inside the note, still returns nullopt. I do this to keep the joining side simple. The notes code will then need a `continued` label in note_prefix, and continue_note to splice the next piece's blocks into the earlier definition and drop the context and end marks.

Cuts inside one long line are also arriving (cut_in_line), so the paragraph container gets a mid_line flag. It is deliberately left out of the comparison, because a cut inside a line should still match a chain that is otherwise the same. Tests should cover these cases. A footnote whose paragraph spans a forced cut should render as one note with its text whole. A cut between two paragraphs of a note should work too. A list inside a note should not allow a cut. Two different notes at neighbouring cuts should not be treated as the same chain.